Indexing a group's sale prices by a percentage can push prices past the largest number a price can hold. Depending on the database engine, such a price is either stored as infinite or refused. Once a price is infinite, a later −100% no longer brings it to zero, so the group's prices are left wrong. When the result would be out of range, no price in the group should change, and the user should get a warning that names the group. The percentage window should also refuse a value above its ceiling, or one that is not a number, with a warning. Separately, once the form closes, the status line still shows the hint of the index-prices command.

Today IndexFactor turns the percentage into a factor of percentage/100 + 1. Its only refusal is the one check it already has. UpdateGroupPrices binds the group and the factor, opens a transaction on TVELDA, runs the UPDATE, commits, and returns RowsAffected. Nothing looks at what the multiplication produces. With prices already near 1e307, a factor of 1e306 goes past the largest double. One engine then stores infinity and the other refuses the update, so the two behave differently. An infinite price then survives a −100% index, because infinity times zero is not zero. That is why the test has to run on both engines.

My fix is to check before writing. Inside the update's own transaction I read the group's largest absolute price, using MAX(ABS(Pret_vinzare)) so that negative prices count as well. If that value times the factor is not finite, I show a warning that names the group and call fw::Abort before ExecSQL. The transaction is never committed, so I expect it to roll back and leave the stored prices unchanged. Relying on the engine's own error would not work, because one engine raises no error at all. Clamping inside the SQL would quietly store a price nobody asked for. A group without prices yields NULL from MAX, which I read as 0, so the check passes.

IndexFactor also gets an upper ceiling. I write the test as !(percentage <= ceiling) so that NaN is refused along with values above the limit, and both cases show the ceiling warning.

The IndexedPrices fixture runs UpdateGroupPrices directly on group 01. The test first applies 1e306 once and pins the stored text: A1 1e+307, B2 NULL, C3 2.5e+306. It then pins four things about a second 1e306: it throws fw::EAbort, it leaves the stored text identical, it records exactly one Warning, and that warning is the group-01 out-of-range text. After that, an IndexFactor(-100) update must store 0.0 where a price existed and keep NULL where none did. The test also checks that the ceiling itself is accepted, that the ceiling plus 0.01 and NaN are refused, and that the last message is the ceiling warning. A separate test sets the application hint to the command's hint, closes the form, and expects an empty hint. I still need to check where the form clears the status line when it closes.